In the main catalogue window, the File menu's Create, Copy, Rename and Delete entries are placeholders that do nothing. The Editing button and the Editing, Copy and Rename popup entries are in the same state. Users cannot create, copy, rename or delete a dynamic system, or edit one, from the window. These should be wired to the existing file operations and editor. After a create or copy, the list should show the saved system selected.

Right now TForm1 builds MenuItem5, MenuItem6, MenuItem22, MenuItem7 and MenuItem18 with AddPendingAction. Copy and Rename in the popup are also pending. BitBtn1 is never enabled or connected. The catalogue file-operation code already has the pieces: RunCopyCommand, RunDeleteCommand and TRenameBox. So the form needs handlers that forward to them rather than any logic of its own. I'll declare BitBtn1Click and the four menu handlers. I'll also add a TRenameBox member, built once in the constructor with the list view, the edit field, the menus it has to disable, and the caption accessors. That lets rename state live there rather than in the form.

Two helpers keep the handlers short. TakeSelectedRow returns the selected row as an optional and deselects it, because a file command acts on that row. ShowSaved takes a TSaveOutcome and redraws the list with the saved system selected. RunCopyCommand should set Refresh in its outcome whenever the editor has run, even when the user cancels, so the list gets redrawn after the row has been deselected. SaveDialog1 is kept as a member so the last chosen name is offered again. A test should check that cancelling a copy still refreshes the list, and that a completed save selects the new row.